A reading with no neighbour on either side draws nothing, on the curve chart or in the report picture. This happens when it sits between gaps, as with an intermittent thermocouple, or when a test has only one reading. The value is recorded but invisible, so the picture suggests the channel read nothing at that moment. Each such lone reading should appear as a dot in its channel's colour. This should hold in the report picture, for a point between gaps and for a test with a single reading alike. Separately, the default main window should be wide enough for the channel list to show all three of its columns, while the chart keeps its report size.

Today the stroke builder treats a non-number point as a gap. It closes the current pixel column and forgets the previous point, and a line only comes from joining consecutive points. A point with a gap or the line's end on both sides therefore yields no segment and is never painted. The cure belongs where curves are split into strokes. Runs of points between breaks can be counted there, and a run that ends with exactly one point can be emitted as a dot. Counting only up to 2 is enough for that. The split output is shared by the fast wide-pen path and by QCPGraph's thin-pen path, so both draw the dot, and so does the report picture, which uses the chart's look. Handling it per drawing path would mean two fixes that could drift apart.

The edge cases are narrow. A point that a line reaches gets no dot. A run of several points squeezed into one pixel column is still a run of more than one, so it gets no dot either. A lone point at the very start or very end must count, which is why the run also has to be closed when the builder finishes. A test whose only row is a single reading is the extreme case, and it needs a dot too.

To check this in the report picture, I need to know where a reading lands in the image. The picture should carry its axis rectangle and its time and value ranges, with a helper that maps a time in seconds since the epoch and a value to a pixel. The test uses the channel pen from the chart look, so it includes that header. The data follows the intermittent case: CH1 reads 20 at seconds 0 to 9 and 30 to 39, and 25 alone at second 20. CH2 reads 30 once, at second 20, with NULL elsewhere. I render two channels and check the pen colour at the floored pixel and at a few small offsets around it. The offsets run further to the right and down than to the left and up, because flooring biases the centre. Then I delete everything, insert only the row at second 20, and check again. Screenshots are saved under distinct names for each case.

The default window also changes. At 1400 wide the channel list cannot fit its three columns, so the test's window becomes 1590 by 950. The chart must still come out at the report size, which stays 1074 by 783, so the comment on that constant has to describe the new window. The test that keeps the two equal is what holds this in place.

Beyond this file, the chart tests should pin down the split's dots for different dash patterns, and should show the dot is painted at both pen widths. The live and history charts probably need coverage for the lone reading and its hover tip as well.